A new player starts with an empty learning store. Their own brain file does not exist yet, even though the program ships a trained store of its own. A fresh player should start from that shipped store, and from then on their own file should take over. When neither file can be read, the log should say so.

Today brainLaden tries only brainDatei. If the file is missing or damaged, loadClusters fails and the function builds a "der Lernspeicher beginnt leer" message and returns false. A first-time player therefore always gets an empty store. I'll give brainLaden a second parameter, the starting store, with an empty default so the command-line option keeps calling it as before. The shipped store is used only when the player's file does not exist, which I check with fileio::fileSize(brainDatei) < 0. A damaged player file must not fall back to the shipped store. It stays empty and its own error is reported, so the player's data is never silently replaced.

When the shipped file also fails, the message names both paths. The GUI start-up has to pass AppDir/data/brain.txt. A test should pin down four cases: load from the template, neither file present, the player's file wins, and a damaged player file gives an empty store with the error code 200024 in the message.